Rendering a script to a file can run forever when the script never finishes, such as a method that keeps re-calling itself asynchronously. Halting should stop that render, write no file, report in the console that nothing was written, and re-enable the menu entry.

Today a Render to File runs the script until it ends on its own. A script like `- (void) f { async { [self f]; } }` keeps scheduling itself, so the render never completes. The window probably stays in its rendering state with the menu entry disabled. I want the existing halt, `view().haltSystem()`, to reach the render as well. A halted render should be treated as unfinished. That means no partial wav left on disk, a console line saying "halted before the end; nothing was written", and `isRendering()` going back to false.

I'd rather stop the render through halt than add a timeout. A timeout would cut off legitimately long renders, and the user already has halt to reach for. I still need to check where the render loop polls for halt and how the half-written output is removed. The test starts the endless render and waits briefly before halting. It then waits for `isRendering()` to clear, checks the log text, and asserts that endless.wav does not exist.